The first-run assistant pages tell the user where to go, for example "le menu <b>Menu</b>, sous <b>Item</b> et <b>Item</b>". Nothing checks that those names match what the menu bar actually shows. If a menu or item is renamed, or a page has a typo, a new user is sent to something that does not exist, and nobody notices. We want the test suite to fail whenever an assistant page names a menu that is not in the menu bar, or an item that is not under that menu, spelt exactly as displayed.

This test file already walks the first-run assistant. It checks the windows in order, what each cancel leaves, and, in EveryPageShipsWithTheProgram, that every ASSIST page resolves to a path. It never reads the page text against the real menus. The pages are HTML in the resource directory :/ui/assistant, and they point to menus in a fixed form: "menu <b>Title</b>" followed by bold item names, up to the end of the paragraph or sentence. The wording is hand-written and the menus live elsewhere, so the two can drift apart without any warning.

I'll build the real menu bar with MainMenu using the fixture's delegate, and not keep a second list of names, since that list would drift in the same way. I'll walk every top-level action and collect the text of each item, recursing into submenus so that nested items count under their top menu. The accounts menu is filled only when it opens. I'll still register its title with an empty list, so a page may name that menu even though its items are not known yet. Then I'll scan every *.html page. I'll flatten whitespace with simplified() first, because a reference can wrap across lines. A regex picks up "menu <b>X</b>" and the text after it, stopping at "</p>" or at a period followed by whitespace. Inside that tail, every <b>…</b> counts as an item of X.

One edge is item text that carries "&" as a shortcut marker, since QMenu text is compared raw. Whether any menu item the pages name contains one still needs a look. The ampersand handling in StdMenu titles bears on this too, since literalTitle doubles each "&" in a title. The sentence-end cut matters here: without it, bold words in later sentences would be charged to the wrong menu. Another trap is that a regex that matches nothing would pass silently. To guard against that, I'll count the item references checked and require at least four, so the test keeps proving something.

The test should pin down three things: every named menu title exists in the bar, every bold item after it is in that menu's collected texts, and the failure message names the page, the menu and the item. The includes needed are QFile, QMenu, QMenuBar, QRegularExpression and <functional> for the recursive collector, plus app/MainMenu.h. If a page turns out to be wrong, I'll fix the page text, not loosen the test.